A BMP file whose header declares a huge width and height but carries few pixel bytes makes the reader allocate the full image before it notices the data is missing. Uncompressed BMPs should be rejected up front when the file cannot hold the declared rows, so malformed files cannot trigger huge allocations.

Right now ReadBmp takes Width, Height and Bits from the header and calls image.Pixels.SetSize right away. It only finds out the file is short later, while decoding rows. A tiny file can therefore ask for an enormous buffer. For uncompressed layouts the needed size is known in advance. Every row but the last takes RowStride(layout) bytes, and the last row needs only its real bytes, (Width * Bits + 7) / 8, because some writers leave off the final row's padding. I check in.Has(layout.PixelOffset, that total) and call in.Fail() before allocating, which reuses the reader's existing error path instead of adding a new one.

RLE8 and RLE4 are skipped. Their compressed size does not follow from the dimensions, so this bound would be wrong there. The RLE path still allocates from header values, and probably needs a separate look. I assume the Height - 1 product stays in range for any header the parser accepts, and I should confirm that by checking whether earlier validation enforces Height ≥ 1 and limits on the dimensions.

Tests should cover four cases. A truncated uncompressed file with large dimensions fails without allocating. A file with exactly enough data, last row unpadded, still loads. A file one byte short fails. RLE files behave as before.